The repeat schedule (`--every` sweeps) reaches the Qt and headless hosts through a process-wide static, `RepeatPlan::Process()`. That hidden global couples startup to the hosts, and it makes it hard to run more than one host, or a test, with a different plan. Each host should be given its repeat plan when it is constructed.

Right now `QtHost::RunModalLoop` reads `RepeatPlan::Process()` when the first ownerless dialog shows. If `plan.every` is nonzero and no sweeps have started yet, it posts `WM_REPEAT_SWEEPS` with the interval and sweep count. `ScriptRunner::Run` reads the same static after the last script command. Startup fills that static somewhere else, so the hosts depend on mutable global state. I will have `QtHost` take a `RepeatPlan` by value, defaulting to empty, and store it as `repeat_`. `RunModalLoop` then reads `repeat_` instead of the static, and `repeatStarted_` still guards against starting the sweeps twice. With a default plan, `every` is zero and nothing is posted, which matches today's behaviour when no flag is given.

The headless path needs the same treatment. `HeadlessHost` stores the plan and passes it to `ScriptRunner`, and `Process()` can be deleted. In the same pass, `CreateHostWindow` hands `*this` to `QtWindow` so the context menu can reach the host's lab through `Lab()`. Startup code will probably need to build the hosts with the parsed plan; that wiring still needs a check. A test should construct a host with a nonzero `every` and confirm the main window posts `WM_REPEAT_SWEEPS` exactly once, and that a default-constructed host posts nothing.